The guids command's tests only work on a POSIX system. They run the CLI through a shell line that sends standard error to /dev/null. They build expected paths with forward slashes and paste those paths into the expected JSON unescaped. They also assume symbolic links can always be made. Built for Windows, or run under wine, the suite breaks before it checks anything useful. I want these tests to pass there too, still comparing the whole document exactly, so that guids is really checked on Windows and not just skipped.

Today `Cli` builds a shell string from `CommandLine(TESSILOR_CLI, arguments)` and appends " 2>/dev/null" before handing it to `RunCommand`. That redirection only means something to a POSIX shell. The `RunProgram` support used by the other CLI tests runs the program directly and keeps standard error apart in the result, so I switch `Cli` to it. Standard error no longer needs to be thrown away; it just stays out of `run.out`, which, with the exit status, is all these tests compare. I also fix the comment above `Cli` to say this.

Then there are the paths. `Folder::write` and `Folder::path` take a relative path written with "/" such as "z/z.iff" or "sub/single.iff" and join it as `root_ / relative`. On Windows that produces a string with mixed separators. The CLI reports paths as its directory walk finds them, with the system's own separator, so the expected `Holder` and `Unreadable` entries would never match. Converting the relative part with `make_preferred()` before joining makes the test's strings look like the walk's. I keep "/" as the spelling callers use, so none of the calls in the test bodies change.

Once the paths carry backslashes, they cannot go into the expected JSON as they are. The CLI escapes them as any JSON string must, so `Holder` and `Unreadable` pass the path through a small helper that doubles each backslash. I only escape the backslash. Other characters that JSON would escape should not appear in these temporary paths, though that is an inference about the temp folder names, not something I can see here. On POSIX the helper changes nothing.

Symbolic links are the awkward part. Under wine, `fs::create_symlink` and `fs::create_directory_symlink` fail, and the throwing overloads would end both tests. I considered skipping each test when links are missing, but the rest of each test still has value on that platform. In the first test, the broken link is one of five unreadable entries. In the second, the loop is only one of three ways of reaching the same archive. So I call the `std::error_code` overloads instead. In the first test, the expected `broken.iff` entry becomes an empty string when the link could not be made. `Document`'s list lambda then takes its vector by value and erases empty strings before joining, which keeps the commas and the "[]" case right. In the second test nothing in the expectation mentions the loop, so ignoring the error code is enough. Direct argument and "/./sub" still have to agree on a single archive.

Edge cases: if the link fails, the count of unreadable items drops by one, and the erase keeps the separators consistent. The erase also runs over the conflicts list, where no empty entries occur, so it does nothing there. The `folder.path() + "/./sub"` argument keeps a forward slash. That is fine, because it is input the CLI must accept, not output I predict. Its ordering and reasons, such as "No such file or directory" for the missing path, are unchanged in the expectation. Whether Windows reports the same reason text still needs a look.

The tests should still pin the exact document: archive and object counts, every unreadable path with its reason, and the one conflict between `a.iff` and `z/z.iff`. That must hold byte for byte on both systems, with the broken-link entry present exactly when the link exists. The sibling CLI test files get the same `Cli` rewrite, and the set-failure tests move to `RunProgram` as well.